The guide's section on step errors claims that the Gear routines' outputs near the start carry the error of their first steps, taken at order 1, and it quotes a figure in kelvin with a given `DTIMEI`. Nothing checks that figure against actual runs of SLGEAR and SLGRDJ. The test should confirm it, so the guide cannot drift from the code.

`TableOfStepErrorsIsThatOfRuns` already checks every row of the step-error table against runs, and it confirms that every routine in the section has a row. The parenthetical sentence about the Gear routines' start-up error is not checked. I find it by searching the flattened section text with a regex that captures the figure in K and the `DTIMEI` in seconds. This ties the assertion to the prose itself, so the guide's wording stays the single source. Hard-coding the numbers in the test would let the two drift apart.

For each of SLGEAR and SLGRDJ, I set up the same way the table rows do: `lay(false)`, load from the ACD source, `controls(h)`, and `RELXCA` read from the section through `setting()` with a 1.0e-9 fallback. I then compare `worst_output` with the quoted figure using `figures()`' `matches`. The search is an `ASSERT_TRUE`, so a reworded sentence fails loudly instead of being skipped.